The schedule template operations still use capitalised method names (SaveSchedule, LoadSchedule, SaveCues, LoadCues). The rest of the code is moving to lowerCamel member names, so these should match. Callers should read consistently, and nothing about what the operations do should change.

The class declares four public members, SaveSchedule, LoadSchedule, SaveCues and LoadCues. Each one asks a question, then copies either the schedule or the cues between the event code and the template. The private helper copy already uses lowerCamel. The same cleanup is happening elsewhere: Asker() becomes asker(), and the Schedule methods HeatOrder, AddHeat and DeleteHeat get lowercase names. So I rename these four to saveSchedule, loadSchedule, saveCues and loadCues and leave their bodies alone.

The template_text constants passed as questions keep their capitalised names, because they are strings and not methods. I also have to update the definitions in the implementation file. The callers in TFtaikai, namely CuteButton17Click, CuteButton18Click, CuteButton20Click and probably a save-cues handler, need the new names too. Any other caller or test still has to be searched for. Tests should keep checking that each call copies in the right direction, returns false when the user declines, and raises DatabaseError after a rollback.